The audio processor class has grown into a single class that owns everything: the A/B compare slots, their dirty masks and baselines, the mute window for dirty tracking, the preset revision counter, and the helpers that format and quantise tracked values. The dirty-tracking tests reach straight into its raw members and atomics to check behaviour. The processor is being split so that the A/B state and the value helpers live in their own units, with the processor only handing them out. The dirty-tracking tests must keep checking exactly the same behaviour through that public surface instead of private fields.

Today these tests read the processor's insides directly. The fixture's mask() helper indexes p.slots using p.isStateA.load() and loads dirtyMask. Revision checks load p.presetRevision. The mute window is read from stateSuppressUntilMs. The tracked-parameter table comes from the trackedParameterIds and trackedParameterIndex members. The text and quantisation helpers are called as statics on MorvVeltraneAudioProcessor. One test switches a slot's baseline off by storing false into slots[0].baselineValid. All of this ties the tests to the layout of a class that is being taken apart.

The processor header now owns an A/B state unit, reached through getStateSlots(), and a preset manager under a presets directory. It exposes the parameter tree through getParameterTree() and no longer listens to the value tree itself. The old slots array, the index map and the static helpers are therefore no longer on the processor, and every test that touched them has to go through the new owners. I could have kept the members public on the processor, or made the test a friend of the slot unit. Either choice keeps the coupling the split is meant to remove, and other test files in the suite are moving to the same accessors. So each raw read becomes a getter: getSlotDirtyMask(slot), isStateA(), getPresetRevision(), getDirtyTrackingSuppressedUntilMs(), getTrackedParameterIds() and getTrackedParameterIndex(id). The formatting and quantising helpers become TrackedValues free functions, with the quantising and matching ones taking the parameter tree explicitly.

The awkward case is the test that makes a slot's baseline invalid. With no direct write to the flag, I use the slot's meta setter. I pass it the same "Factory/Default" preset id and cleared flags, so the only thing that changes is the baseline's validity. I still need to check that setSlotMeta does not also touch the dirty mask or bump the revision as a side effect. If it did, the mask-is-zero assertions after it would no longer prove what they are meant to prove.

The out-of-range calls need the same care. captureBaseline(2), recomputeDirtyMask(-1) and ensureBaseline(5) must still do nothing and leave the revision unchanged now that they sit on the slot unit. The lookup in the setup test used at() on a map before and now goes through a getter. It only needs to return the right position for every tracked id, since the test only feeds it ids that exist.

None of the expected values change, and that is the point of the exercise. The bit positions stay the same: 1 for inputGain, 1 << 6, 1 << 8, 1 << 10, 1 << 14 and 1 << 15. So do the initial revision of 2, the one-bump-per-clean-to-dirty rule, bypass never touching a mask, mute windows only moving forward, setActivePresetId clearing both the mask and the window, and the A/B switch keeping the mask of the slot it leaves. The test that goes through prepareToPlay and the switches pins down that the tree replacement during a switch still leaves only the recomputed mask when the switch is driven from the slot unit rather than the processor.

The state-chunk and slot-switch tests need the same mechanical treatment, and so does anything else that reads isStateA or slots. The set helper used throughout writes through the parameter tree. It probably still works unchanged, but I should confirm that dirty tracking is now wired up by the slot unit, because the processor no longer registers as a listener itself.